The Quantum decoder and the frame encoder each build and initialise the same seven adaptive models independently. Nothing stops the two from drifting apart, so an encoder/decoder mismatch would silently corrupt streams. One shared definition of the models and their initial state is wanted.

Today QuantumDecoder holds selector, literal[kQuantumLiteralModels], offset3, offset4, offsetLong and length as separate fields, and an InitModels helper sets them up. It caps offset3 and offset4 at kQuantumMatch3MaxSlots and kQuantumMatch4MaxSlots against QuantumWindowSlots(windowBits). QuantumFrameEncoder::Reset repeats the same logic with its own Smaller helper and its own underscored members. I'll put the models into one struct next to QuantumModel and give it a single init function that takes windowBits. The decoder and encoder then each hold one instance. Reset, QuantumQueryCreate and QuantumReset all call the shared init.

Every access has to move to the struct's fields: ReadMatchKind, DecodeFrame, Literal and Match. The encoder's header members probably need the same change, so that still needs a look. Smaller becomes unused. A test should pin down the symbol counts across window sizes. At 10 bits the window has fewer slots than either cap. At 15 bits only offset3 is capped, and at 21 bits offsetLong reaches 42. Selector is 7, length 27, and each literal model 64.